Loading a settings file reads until end of file, with no cap on size. Pointing it at an endless source such as /dev/zero makes the program eat memory without end. Loading should refuse oversized input with a clear "file too large" error instead.

Config::Load opens the path, reads into a fixed buffer in a loop, and appends each chunk to text until read returns 0. Only then does it close the fd and decode. A source that never reports end of file, like /dev/zero passed through -c, keeps the loop appending forever, so text grows until memory runs out. A real settings file is a few hundred bytes, so a generous ceiling of 16 MiB costs nothing in practice. I check the length after each append. If it passes the limit, I close the fd and return "read <path>: file too large" through MakeError, in the same style as the other read errors.

I could stat the file first, but that does not help here. Character devices and pipes report no useful size, so only a running count while reading catches them. The check uses strictly greater-than, so a file of exactly the limit still loads. The error path must close the fd, just as the normal path does. The test should load /dev/zero and assert both that it fails and the exact message text.